Bad camera and light settings are deduplicated per error code within a frame. Today, a bad spot cone plus bad attenuation distances give just one "Bad light settings!" notice, and bad clip distances plus bad atmosphere distances give just one "Bad camera settings!" notice. Each distinct failing check should raise its own notice once per frame. That way the user learns how many settings are wrong, not just that something is wrong.

Right now the light helpers call ReportSettingOnce with an error code. SpotFactor and Attenuation both pass kErrorBadLight, and FadeFactor passes kErrorBadCamera. SettingReports keeps one flag per code, badLight and badCamera. So the first failing light check silences every other light check for the rest of the frame, and the same happens on the camera side. The cause is that the code is the key for deduplication, and several different checks share one code. I key reporting on the check itself instead: projection, atmosphere, spot and attenuation each get their own enum value. SettingReports holds one flag per check, indexed by that value. ReportSettingOnce turns the check back into kErrorBadLight or kErrorBadCamera, so the message texts stay as they are. Keeping the int code and adding more flags would leave callers unable to say which check failed.

Every call site changes. That includes the projection failure in ProjectVertices, and the RenderFrame comment should say "once per check". The tests should pin down two things. First, a bad cone plus bad attenuation gives two light notices across repeated shading. Second, a frame with all four checks failing gives exactly four notices in order, and the next frame repeats those four.